The heat (harani) dialog reads its rows by reaching into the raw SQLite handle of the database. That ties it to the local file store and makes it break or bypass the store layer when the database is served some other way, for example from a server. It should read its heat records through the store's own statement abstraction, as other readers now do, so it works against whatever backend the database uses.

Today TFoHarani::Reload builds a platform::Statement from dm_.Database1.Handle().Raw(). That is a bare sqlite3 pointer, so the query only works when the store is a local SQLite file. Other readers in the project are moving to platform::StoreStatement, which is built from the Database object itself. Some of them also branch on IsServer, which suggests a non-SQLite backend exists. This dialog should follow the same path. I switch the include from sqlite_handle.h to store_statement.h, construct the statement from dm_.Database1 and keep the SQL as it is. Bind, Step and Column keep their signatures, and ColumnInt becomes Int.

I don't pass a Reading mode. This is a short per-animal lookup, not a whole-table scan like the site export, so the default should do, though I still need to check what that default is. The std::get_if on the date Value still depends on Column returning a QString for text on every backend. That is worth a test on both backends: reload a dog with several heats and check the row order, the rowid and the parsed start dates.